The launcher's configured transfer options do not reach every network request. The manifest fetch and the archive range reads each build their own curl session with only the transfer kind. The configured settings should apply to the manifest download and to every other update transfer, so they take effect wherever the launcher goes online.

Today fetchCheckedManifest calls performInMemoryCurl with only the text buffer and the URL. That helper builds a CurlSession from TransferKind::Manifest alone, so whatever the launcher config says about transfers never reaches the manifest request. The range reader for entry-wise installs has the same gap: its session is a member initialised with TransferKind::Archive and nothing else. I want a single settings value to be resolved once in takeTheRoad from the config. It then goes down explicitly through startManifestFetch, fetchLatestVersionInfo, fetchCheckedManifest and performInMemoryCurl into the session, and through selfUpdateLauncher and installContentEntryWise into RangeReader.

I pass it as a parameter rather than having each call site read the global config. That keeps these functions testable and keeps the choice in one place. This file only threads the value through to performInMemoryCurl. The kind-based defaults stay in CurlSession. Every caller has to be updated, and startManifestFetch probably needs a look for how it carries the value onto its worker thread. A test should pin down that a non-default setting actually reaches the manifest session and the archive session.